Table-driven tests across the suite each declare their own anonymous struct of input, expected value and explanation, with field names that vary from test to test. This duplication makes the tests harder to read and extend. One shared shape for these case tables is wanted.

Right now PasswordProtectedFilesSayEncrypted declares a local anonymous struct with fields file, format and why. The loop names a corpus file, imports it, and checks three things: that the error is "encrypted", that the format matches the listed one, and that no text is produced. The same pattern, under different field names, appears in the text importer, Word container, formatting and hex tests. I am moving every one of them onto a shared case template in support/Cases.h, with input, expected and why as the fields. In this file the change is the include, the table type Case<const char*, const char*>, and the field renames.

Where a loop only does SCOPED_TRACE followed by a single EXPECT_EQ, the other files use the expectEach helper instead. I am keeping the explicit loop here, because it also asserts the fixed "encrypted" error and the missing text, and those checks do not fit a single input-to-expected mapping. The two cases and their why strings stay exactly as they are, so the test checks the same things as before.